The step-by-step navigation walkthrough has two steps that no longer belong there: the scroll check on the castle page ("ScrollingIsNoPage") and the home jump that starts from the café shop page ("HomeFromShopLeaf"). The walkthrough should drop them and still chain correctly from step to step.

kSteps is a chained walkthrough. Each entry has a name, an optional start page, a button and the page expected afterwards. A nullptr start page means the step continues from wherever the previous step ended. "ScrollingIsNoPage" presses b7 on visiting/castle.htm and expects to stay there. "HomeFromShopLeaf" opens shops/cafe.htm and presses b1 to reach root/root.htm. These steps probably depend on a button or fixture page that is changing, or they duplicate checks made elsewhere, so I am dropping both rather than rewriting them.

The main risk is breaking the chain. "ScrollingIsNoPage" ends on the same page it starts from, castle.htm. So "BackToBranch" still begins on castle.htm and pressing b8 still leads to visiting.htm. "HomeFromShopLeaf" sets its own start page, and the step after it, "BackOnFirstPageStays", also opens news/today.htm itself, so that step is unaffected. I still need to check whether other tests or fixtures refer to these step names, the b7 button or cafe.htm.